When the simulated driver library is unloaded while its socketcand bridge is running, the bridge's thread and its open client connections should end with it. A later load of the same library in the same process should start a working bridge again. Today a host that loads, unloads and reloads the library cannot rely on this. On Windows especially, sockets from a second load can fail. This matters for hosts that load and unload drivers repeatedly during one run.

On Windows, `Started()` runs `WSAStartup` once through a function-local static and returns the result. Nothing holds ws2_32.dll in the process, so when this library is unloaded, Winsock can be unloaded along with it. I can't fix that by calling `WSACleanup` from the unload handler, because it may not be called there. If Winsock really does go away and comes back, a later load gets handed sockets that the reloaded Winsock doesn't recognise. So the plan is to call `WSAStartup` and then pin ws2_32.dll with `GetModuleHandleExW` and `GET_MODULE_HANDLE_EX_FLAG_PIN`, keeping Winsock for the life of the process. I deliberately skip balancing cleanup against reference counts. I also don't fail `Started()` when the pin call doesn't succeed, since startup itself did. The bridge's shutdown path on unload, which closes its thread and client sockets, still needs a look in the other files.

The test has to show two things: unload really tears the bridge down, and reload works. Loading the build's own driver file might share a handle with what the test binary already has loaded, so I copy `VXLSIM_DRIVER_FILE` to a temp path using `plat::SharedLibrarySuffix()`. The copy is removed before and after the test. Then I run two rounds. In each round I load the copy with the platform helpers and feed it a config with `port = 0`. I wait until `vxlsim_socketcand_port` reports a port and connect a `Peer` that expects `< hi >`. Then I unload, and expect `Fill` to return nothing and report the connection as closed. The second round is what catches a stale Winsock.